Two problems show up when the client runs against PostgreSQL. First, when the logon database name is a full connection string that carries its own user or password, the logon user and password typed in still win. A test server's credentials, or any credentials embedded in that name, cannot take effect. Second, some statements with bind parameters fail outright where PostgreSQL cannot settle a parameter's type. The client should retry them the same way it already retries other type errors. If it still fails, it should report the usual Oracle-style "inconsistent datatypes" error rather than a generic one.

openPgBackend builds the keyword arrays for PQconnectdbParams with expand_dbname set to 1. Today it puts "dbname" first, followed by user, password, application_name, client_encoding and connect_timeout. The dbname value can be an expanded connection string, and libpq applies later keywords over earlier ones. So a user or password inside the logon database name is overridden whenever session->logonUser or logonPassword is non-empty. That is backwards for names that spell out their own credentials, such as the test server's connection info, which callers now hand over as the logon database. The fix is to push dbname last, just before the terminating nulls. The logon user and password then act as defaults, and the expanded name's values override them. It also means a name could override application_name, client_encoding or connect_timeout. That seems acceptable, but a connection string setting client_encoding to something other than UTF8 would then win, which probably deserves a look.

The second issue is parameter typing. Both PgBackend::prepared and PgBackend::prepare try several parse attempts. After a failure they roll back to the zolv_parse savepoint when inside a transaction and try the next attempt, but only for a fixed set of SQLSTATEs. That set is 42P18, 42883 and 42804, and prepared also includes 22P02. 42P08, probably PostgreSQL's ambiguous-parameter error, is not in either set, so the loop stops at the first attempt. I'm adding 42P08 to both conditions so the alternatives get their chance. I'm not folding the states into a shared helper, because the two lists differ on 22P02 on purpose.

If every attempt fails, the error reaches pgError. Without a row for it, 42P08 would not be mapped to an Oracle code. I'm adding it beside 42P18 and 42804 as ORA-00932 "inconsistent datatypes", so callers see the same error as for the other type failures.

Tests should cover three things. A logon database whose connection string names a user different from session->logonUser should connect as the string's user. With no credentials in the string, the logon user should still be used. A statement that provokes 42P08 should be retried, and if all attempts fail it should surface as error 932. The other test changes, such as passing logonDatabase into the runner options, depend on the first point.